The measurement program starts the page offscreen, but at startup the page still contacts its real services and probes, so a run depends on outside hosts and network. Every service the page calls at start should stay on the local machine during a measurement, keeping runs repeatable and offline.

Right now main sets QT_QPA_PLATFORM to offscreen and points NIMBO_UPDATER at /bin/false, then builds the QApplication and runs the given count, 10000 by default. The updater is the only outside call it turns off. The page also reaches its web service base, registry, FSFR and FSFR notice endpoints, the certificate replacement URL, and a connectivity probe host and port. These probably fall back to their real defaults, which makes the measurement depend on the network and its latency. I point each URL variable at the loopback address on port 9, where nothing should answer, and do the same for the probe host and port. I also limit the network interfaces to loopback.

Setting the environment before QApplication is built matches how the updater is already handled, and it needs no changes to the page code, as long as every service reads these variables at start. Whether they do still needs checking. A loop over the URL names keeps this short. A check should confirm that a run opens no non-loopback connections and that the page still starts when every service fails to connect.